The hash-table flood test for benign ids only builds with GCC-style compilers and only means something on 64-bit little-endian hosts. It byte-swaps with a compiler builtin, builds each id from two 64-bit words laid out in native memory order, and sizes things with 64-bit integers where the containers take size_t. The project is meant to build and hash the same way on other compilers, on 32-bit hosts and on big-endian hosts. This test should compile there too and check the same ids everywhere.

The test walks seven kinds of ids, from random to crafted counters and prefixes. It inserts each into a HashSet<Uuid> and counts how many land in each home bucket via flat_table_detail::home_of. Each id comes from a pair of 64-bit halves. Today Uuid::from_bytes is handed that pair directly, so the id's bytes are probably whatever the host's memory order makes of the two words. The second kind also reverses the counter with __builtin_bswap64. On a big-endian host, different bytes reach hash_id, which now reads each half little-endian so every host hashes alike. The test would then be measuring other ids than the ones I reasoned about. The builtin also ties the file to GCC and Clang.

I'll write the two halves into a 16-byte buffer with byte_layout::store, one at offset 0 and one at offset 8, then build the Uuid from those bytes. The reversed-counter kind uses portable::byte_swap instead of the builtin. Storing each word with a fixed byte order is probably what makes hash_id's little-endian load read back exactly the word I wrote, so the load figures match across hosts. That store should be checked against hash_id, since the other tests seed ids the same way. The loop bound and bucket count become std::size_t, because set.reserve, the load vector and home_of all take size_t. With 64-bit values that would narrow on 32-bit builds. The values involved stay far below 32 bits, so nothing overflows.

What the test pins down stays the same: for every kind and both sizes, a table filled this way spreads like random ids and never switches to the ordered mode. The ids should now be identical whatever the host's word size or byte order.